Personal phrases are kept in one shared list, used no matter which way a file is converted. A phrase remembered while converting to traditional Chinese (such as 干 -> 乾) then pushes traditional characters into simplified output. Each direction should have its own list. Also, remembering a single character on its own should no longer be offered, since it overrules every word containing that character.

Right now Review::Phrases() loads core::LoadSharedPersonalPhrases() with no direction, so every conversion, to GBK or to Big5, gets the same phrases. OfferToRemember saves into that same list. When it cannot tell where a neighbour went, it falls back to remembering the lone source character as point.chosen. A one-character phrase wins over every dictionary word that holds that character, in every later conversion, and that is worse than remembering nothing. I will make that case return. I will also skip offering whenever `from` is shorter than two characters.

The core functions now take a Script. So Phrases gets a `to` parameter, and OfferToRemember picks the script from conversion_.to. kGbk means simplified and anything else means traditional. That script is used for the path shown in the question, for the new wording ("转换为简体时/繁体时"), and for AddPersonalPhrase. Main calls Phrases() in several places and has to pass the side it is converting to. The header comment needs to describe both rules. Tests should check that a phrase saved from a GBK conversion lands only in the simplified list and does not affect a Big5 conversion. They should also check that a point with no Chinese neighbour brings up no question.